When a chunk fault is reported, the chunk id goes into the message as raw bytes. An id is four raw bytes of the file, so it can hold zero or control bytes. These can hide the id or cut the message short. Chunk fault messages should show every byte of the id in a visible form.

Right now ChunkData builds its negative-size message by pasting ctx.id straight into the text between quotes. The walk in the importer does the same in three places: the negative size, running past the end of the file, and not moving the walk forward. The id is whatever four bytes the file holds, so a damaged file can put a NUL or control byte in it. Anything that treats the message as a C string then stops early, and a printed message loses bytes without any sign.

The fix is a VisibleBytes helper in text_helpers. It keeps printable ASCII as it stands and writes every other byte as \x and two upper-case hex digits. Rather than call it at each throw site, I route all chunk faults through one ChunkFault(id, fault). That way the "chunk \"<id>\" <fault>" shape lives in one place and a new site can't forget the escaping. ChunkData can be a caller like the importer.

The same raw-byte problem shows up in the number messages, the descriptor message and the unsupported-version text, so those get VisibleBytes as well. A test should feed an id containing \0 and a byte at 0x7F or above. It should check for the exact \x00 form, and that an ordinary id like "hdr " comes out unchanged.